The saved history keeps each lookup's address but drops how precise it was. It also drops the Wi-Fi location fix and the row's mark. A Wi-Fi fix that arrives after a row is saved is lost too. History should keep all of these across restarts, and files written by the current version must keep working.

Right now the store writes layout Version 1. The rows table has no column for the answer's radius, the Wi-Fi fix or the mark. prepare() only creates the schema when user_version is 0. I'll move Version to 2 and add the columns. New files get the full schema. A file at layout 1 gets ALTER TABLE ADD COLUMN steps in the same transaction that sets user_version, so old rows read back with a zero radius, no Wi-Fi fix and an empty mark. I'll add columns rather than rebuild the table because SQLite adds them without rewriting any row. bindRecord then binds the new fields, with typed NULLs when there is no Wi-Fi fix.

The Wi-Fi fix often arrives after the row is already committed. So the store needs a setWiFiFix(key, fix) that updates a single row by key. KeptResults calls it. That includes the last row kept while history is still loading and not yet shown, matched by its instant. Tests should check three things: a version-1 file upgrades and reads back cleanly, a late fix persists, and an unknown key is harmless.